The placement test case for a 1366 × 768 screen has a name that misdescribes where the preview ends up. It should say the preview covers the lower right of the editor, so that a failing row is easy to read. The editor's preview placement code could also read more plainly, with no change in behaviour.

The row "1366 × 768: over the editor's right part" expects a 752 × 520 preview at (614, 220) on a 1366 × 740 available area, beside a 900 × 720 editor at the origin. That puts the preview flush with the bottom and right of the available area and over the lower right corner of the editor, not just its right side. I am renaming the row to "over the editor's lower right" and keeping the expected point as it is. The placement rule is right. Only the label is wrong.

While I am here, I am tidying EditorWindow::showEvent. The on_resized check builds a frame rect from preview_->pos() and the frame geometry's size. That is what frameGeometry() already returns, because a top-level widget's pos() is its frame's position. So I can pass frameGeometry() straight to contains(). I still need to confirm that the equivalence holds for the preview window. I am also noting that the early return covers a window that has been shown before. The tests should still pass with every expected point unchanged.